Brigade lists can outlive the work records they belong to. When a line's works are cleared, the brigade members listed for those records stay behind. Adding a member to a record that has already been deleted still lists them. Dividing a record that another workstation removed in the meantime leaves its list in place. These orphaned entries make later brigade handling unreliable. A brigade list should never exist without its record, and other lines' brigades must stay untouched.

Brigade members live in accounts_dep.person_temp, keyed by id_smena (the record id) and id_person. As far as I can tell, clearWorks deletes only the line's work records. addBrigadeMember inserts without checking that the record is still there, and divideAmongBrigade probably assumes the record exists. That leaves orphan rows in several ways.

A foreign key with cascade looks like the obvious fix, but it cannot cover every case. An orphan row can already be present when a record disappears between a workstation reading it and acting on it, and the legacy table may not accept a constraint. So I will handle it in each operation:
- clearWorks deletes the person_temp rows for the records it removes, and only those, so line 2's brigade survives.
- addBrigadeMember inserts only when the record still exists, checked in the same statement or under the record's lock, so a concurrent delete cannot slip in between.
- divideAmongBrigade, when it finds its record gone, deletes whatever is listed for that id and creates no records.

The test needs to pin down four things:
- After clearing line 1, exactly the kept record's entry remains.
- Re-adding Sidorov to the deleted record lists nothing, so the count stays at one.
- A manually inserted orphan row for the deleted id is gone after the division.
- Line 1 still has no records.